The demo catalogue always dates its drug batches as if the year were 2010: first batches are made in 2009, second batches are bought in 2010, and services run from late 2009 to the end of 2014, whatever year is generated. For a demo year made as of a particular day, the drug window then shows almost nothing flagged, so the expiry warnings cannot be demonstrated. Batches should follow the generated year. On the chosen day, a handful should be expired, a few should be expiring within the warning period and the rest should be good. Each batch number should be the date the batch was made.

Today `makeCatalogue` takes only the scale and the generator. Every drug's first batch gets a batch number starting "09" and a production date in 2009, and its expiry is that date plus 730 or 1095 days. The occasional second batch gets "10" and a 2010 date. Services get 2009-12-01 to 2014-12-31. None of this follows the year being built. Expiries that land a year or more after the production date say nothing useful about any particular day the drug window is opened on.

The year maker is gaining an `asOf` day, where a year stops on that day. What I need is a catalogue whose batches, seen from that day, fall into all three of the drug window's states. I see two parts to this. The first is to pass the year into `makeCatalogue` and derive the years from it: year − 1 for production, `year` for second batches, and year − 1 to year + 4 for services. I keep the random draws in exactly the same order. For year 2010 the formatted "%02d" of (2010 − 1) % 100 is still "09", so an undated year is unchanged.

The second part is a separate `dateBatches` pass that the maker runs only when `asOf` is set. Folding the redating into `makeCatalogue` would consume generator values for undated years and change every later draw. A separate pass afterwards leaves the undated stream intact.

The pass collects every drug first batch from the drug categories' `byCategory` lists and shuffles them with `rng.below`. The first max(3, n·3/100) become expired, 1 to 120 days past expiry on `asOf`. The next max(4, n·5/100) become expiring, between 7 and `app::kExpiringDays` − 7 days out. The rest expire at least `kExpiringDays` + 30 days out. Their upper bound is the shelf life minus (asOf − yearStart), so the production date lands on or before the year's first day whenever the shelf life allows. The `std::max` keeps that range well formed when it does not. Each batch keeps its original shelf life, yx − shch. Second batches sit after all first batches, from index Σ byCategory sizes onward. I redate them to 7 to 60 days before `asOf`, again keeping their shelf life. Every redated batch gets a number built from its production date's two-digit year, month and day plus two random digits.

There are edge cases to check. `kExpiringDays` must be comfortably above 14 for the expiring range to be non-empty, and I still need to look at its value in app/expiry.h. A short shelf life combined with a late `asOf` can put a production date after the year's first day. The bound accepts that rather than failing. A second batch for an early `asOf` may be dated in the previous year, which seems fine for "the weeks before". Services are not touched, and their expiry far in the future keeps them unmarked.

Elsewhere, the header comment and declaration need updating. The maker has to pass `y_.year` and call `dateBatches(cat, first_, y_.asOf, rng_)` when dated. The tests should pin down several things for a dated year. At least 3 drugs should be expired and at least 4 expiring on `asOf`, with many still valid. Services should carry no mark. Every production date should be on or before `asOf`. Each drug's batch number should begin with the yymmdd of its production date. The existing same-scale, same-year test should still show that an undated year comes out as before.